Dates shown in the interface always come out in one hardcoded US English form ("Dec 15, 2026 8:05 AM"), whatever language and region the user has set. Users of other locales should see dates in their own conventions, and a full date style with the weekday is also wanted.

Right now formatDate takes the local broken-down time and builds each part by hand. It uses a table of English month abbreviations and formatCLocale patterns, with 12-hour clock logic for AM and PM, and joins the date and time with a plain space. None of that depends on the user's locale, so a German user still gets "Dec 15, 2026". Adding more hand-written patterns per locale would never scale. ICU's DateFormat already knows each locale's date and time patterns, month and weekday names, and how the locale joins a date to a time. So I'll map DateStyle onto ICU's EStyle, add a Full style, and take the locale from userLocale(LocaleCategory::Time).

Formatters are costly to build and not thread-safe, so I'll cache them per thread, keyed by locale and style pair. If both styles are None, formatDate still returns "" without making a formatter. If ICU can't create one, for example because its data is missing, I'll fall back to date.description() rather than return nothing. The header comment needs rewriting. The en_US output also changes in two ways that callers or snapshots may depend on: ICU puts U+202F before AM and PM, and a medium date with a short time is now joined by a comma. Those call sites still need a look. The tests should set LC_ALL and the zone per case and check en_US, C, de_DE and fr_FR, Full with a weekday, and a Honolulu case where the zone moves the output back to the previous day.